The open-file cache stays correct by watching every folder on the way to each kept file. Any change anywhere in those folders throws away every kept file. It also needs the served folder's path as well as its open handle, and it still reads a file's bytes from disk on every request. I want the cache to confirm, cheaply and per request, that a path still leads to the same unchanged file. Small files that have not changed for a while should be answered from memory. The cache must never give bytes from before a write, even when two writes fall inside one timestamp tick.

Today `OpenFileCache` takes the root's path and its handle. When it can keep files, `StartAnew` clears every kept file and watched folder and sets up a fresh `ChangeWatch` on the root. `WatchFoldersOf` adds a watch for each folder between the root and the last component, up to `kMaxFolders`, and every `Open` begins by asking `watch_->Changed()`, starting anew if anything moved. A kept file's status comes from the open handle each time, so edits in place show. The bytes, though, are always read again through the handle, and `Open` gives only a handle and a status.

That design has two costs. One unrelated write in a watched folder drops the whole cache. The watch also limits how many folders can be covered and needs the root as a path beside the handle. And the design offers no cheap way to keep bytes, because a watch says that something changed, not whether this file did. I'd rather ask the file system directly about the one path being served. That makes the watch unnecessary for the cache, and the watch test in the file-send tests can give way to a test of the new status-by-path call, `QueryStatusBelow`.

So, before a kept file answers, I take the status of what its relative path leads to now, with one call that opens nothing. If the call fails, or the result is not a regular file, or the device and inode differ, the entry is not used. If it is the same file but size, modify time or change time (seconds and nanoseconds) differ, I take the new status and drop any kept bytes. Keeping bytes is where care is needed. Timestamps are coarse, so a second write in the same tick as the first can leave size and times unchanged. Bytes are therefore kept only when the file is at most `kMaxKeptBytes` and `kSettleSeconds` have passed since its change time. The status is taken before the read, so a write during the read changes the status, and the next look drops those bytes.

Some edge cases need handling. A link as the last component is reported as itself, neither file nor folder, so it is never taken for the kept file. Someone can set the modify time back after a write, but the change time still moves on, which is why it is compared too. Folders still open but are not kept. Without an open folder, or on a network or user-space file system, the cache keeps nothing, because such status may come from a stale copy.

The interface changes with this. The constructor takes only the root handle plus an optional clock, which falls back to `platform::CurrentTime`, so tests can run the clock ahead. `Open` fills one `CachedFile` holding the handle, the status and the shared bytes, or null bytes. Callers and the fixture need updating, and the platform layer needs the status-below call and a current-time function.

The tests should pin down the following:
- Reading helper: whenever bytes are given, they equal what the handle reads.
- Just-written file: with the real clock, its bytes are not kept, and a rewrite shows at once.
- Settled small file: with the clock ahead by more than the settle time, its bytes are kept, while a file one byte over the limit never gets kept bytes.
- Length change: a rewrite that changes the length is seen.
- Same-length change: a rewrite of the same length, after a short sleep so the clock ticks, is seen through the times.
- Modify time restored: a rewrite whose modify time is set back afterwards is still seen through the change time.